The Help and About links currently hand README.md to the desktop's viewer. When that file cannot be found beside the program or in its documentation folder, or no viewer is available, the user gets no manual at all. The user manual should be built into the program and readable on the Help tab itself. There should also be a way to open it as a page in the web browser.

Today OpenHelp hides the drawing window and asks HelpFile for README.md, looking beside the program and under share/doc/quelma. It then passes that file to QDesktopServices. If the file is missing, or no program opens it, the user gets a warning and nothing to read. I am moving the manual into the program and showing it in a QTextBrowser on the Help tab. The form header needs a ManualView member and a forward declaration of QTextBrowser. OpenHelp keeps the drawing window hidden. It then switches the tabs to the Help sheet, scrolls the manual to its start and shows the settings window.

The Help tab's own link gets a separate slot, OpenManualInBrowser. It writes the manual as HTML into the cache location and opens that file. It names the reason when the file cannot be written, and when no browser opens it the warning points back to this tab. Tests should check that the view's text begins "QUELMA user manual" and that the page gets a title. They should also check that writing to an unwritable path fails and gives a reason.